The player-view test files each set up and tear down the application state their own way. They repeat the same close-all-documents teardown and pull in support headers and includes they do not use. Document-level UI tests should share one common application fixture, so that setup and cleanup happen the same way in every test and the test files stay lean.

PlayerViewFramesTest derives from TestWithParam<CorpusAnimation> and has a hand-written TearDown that calls closeAllDocuments(). It also includes QTest, string, vector and PlayerViewTestSupport.h. The sibling fixtures, PlayerViewTest and PlaybackOfBenchAnimation, are moving onto a shared ApplicationTest base from DocumentTestSupport.h. So this parameterised fixture should inherit ApplicationTest together with WithParamInterface<CorpusAnimation>. That is the standard gtest way to combine an existing Test subclass with parameters, and it keeps one source of setup and teardown instead of a local override.

I need to confirm that DocumentTestSupport.h still provides what this file uses: CorpusAnimation, ScreenExpectation, openWindow and the corpus helpers. It probably also brings in string and vector, which lets me drop those includes. QTest should be removed only if nothing in the file calls it. The tests themselves should pass unchanged. What they pin down is that every corpus animation still opens at actual size and shows the exact frame.